When anything inside the export run throws, the error escapes the start-up entry point. The normal exit path is skipped, so a host that launched the export stays disabled and is never told that the run failed. Separately, when writing fails, the failure warning appears only after the progress window has been closed, although the warning is meant to belong to that window. Any error raised during a run should end as an ordinary failed run, with a warning shown, and the write-failure warning should appear while its progress window is still open.

`ExportApp::Start` does everything itself: it sets up the connection, parses the host handshake and goes on through the run. It catches nothing, so a `std::exception` thrown anywhere below it bypasses the code that sets `result_code_` and returns false. The exit routine that re-enables the host and reports the result depends on that return. Rather than guarding each place that might throw, I move the body into a private `Run` and have `Start` wrap it. On a `std::exception` it shows `kWriteFailed` as a warning, sets `kResultFailed` and returns false. The owner window is `handshake_.host_window` only when `launched_by_host_` is set, and 0 otherwise. This covers a throw that happens before the handshake is parsed. Exceptions not derived from `std::exception` still escape. The new private method needs a declaration in the header. `connection_opened_` is only ever set, so I drop it and its member, after checking that nothing else reads it.

In `TotalAndWrite`, `progress.End()` and `RestoreWaitCursor` run before the `written` check. The failure warning is then shown with `progress.Handle()` after the window has ended. On failure I show the warning first and then end progress and restore the cursor. On success I end progress only after `WriteSavedSettings`, so the window stays up while settings are saved. The finished message still follows `End()`, as it does today.

A test should force a throw during the run and expect `Start` to return false, the failure code to be set and one warning to be shown. A second test should fail the write and expect the warning before `End`.